Two end-to-end tests, BlacklistFiles and BlacklistStep, each keep their own copy of the table of hostile archives and the places a careless unzip would have written. The copies can drift when the fixture script changes. I want a single shared definition so both tests check the same cases.

Right now HostileArchivesWriteNothing and HostileArchivesAreRefusedAndEndTheRun each declare a local Row struct. They hold the same five entries: traversal.zip, absolute.zip, symlink.zip, truncated.zip and bomb.zip. Each entry has an escapee path built from `made` and `parent`, and it is empty for truncated and bomb. The archives come from make-archives.sh with "hostile", so the table describes that fixture, not either test. If someone adds an archive to the script, they have to remember to update both copies.

I'll move the table into the shared e2e helpers, next to readFile and writeFile. It becomes a struct with the archive name and escapee, plus a function that takes `made` and `parent` and returns the rows. It has to be a function, not a constant, because the paths depend on each test's folders: BlacklistStep uses the BaseComponents folder under the installation, and BlacklistFiles uses the parent of folderHost(). Each loop then iterates the returned vector, and the SCOPED_TRACE and assertions stay as they are. In BlacklistFiles the names need the e2e:: prefix. The header comment should say that "" means there is no escapee. Neither test's behaviour changes, so both should still cover the same five cases.